Password hashing and checking leave a plain UTF-8 copy of the typed password lying in memory after they finish. That copy is an ordinary byte array, so it is freed without being cleared. Both `hash` and `verify` should drop their temporary password bytes in a way that zeroes them. Hashing and verification results must stay exactly as they are now.

Right now `hash` and `verify` each turn the QString into a `QByteArray` with `toUtf8()` and pass `constData()` and `size()` to `crypto_pwhash_str` or `crypto_pwhash_str_verify`. When that array goes out of scope, its buffer goes back to the allocator with the password still in it. The project has a `SecretBytes` type in core, and the connection tests now include it too. I'll build the bytes with `SecretBytes::utf8(...)` and pass `data()` and `size()`, so the wipe happens when the value leaves scope. I'd rather do that than call `sodium_memzero` on a QByteArray by hand. Implicit sharing and early returns, such as the throw on out-of-memory, make a hand-written wipe easy to miss or to aim at the wrong buffer.

The stored hash in `verify` is the Latin-1 `QByteArray` of the trimmed text. It is not secret, so it stays as it is. Nothing else in the logic changes: the early `return false` for stored text that can't be verified comes before any bytes are made. A test should check that hashing round-trips, that a wrong password fails, and that empty and non-ASCII passwords still verify. That pins down that the UTF-8 bytes handed to libsodium are the same as before. I still need to check that `SecretBytes::data()` gives a pointer type these libsodium calls accept.